The data-access routines that build SQL for the exporter tables still use their own small string and number helpers for trimming text and writing floats. The project already has general-purpose utility routines for the same jobs, so the logic exists twice and the copies could drift apart. I want the lookup, insert and update modules to use the shared utilities instead. The generated SQL and the results should stay the same: padded models and descriptions still match trimmed column values, and a blank largest code still gives 1 as the next code.

Right now the select module trims text with `AparaEspacos`, which it probably gets through `dados/PecasSQL.h`. `ProximoCodigo` uses it to treat an empty or blank largest code as "none yet" and return 1. `ExisteProdutoLE`, `ExisteInsumoLE` and `ExisteInsumoDescricao` use it to trim the model, the specification and the description before comparing them with `TRIM(...)` on the column side. `ExisteInsumoDescricao` also uses the trimmed specification to decide whether to add the `exp_espetec` clause at all. The insert and update modules format the technical coefficient with `F`. These are SQL-specific copies of general routines.

My plan is to include `comum/RotinasUteis.h` in each of the three modules. In the select module, `Aparar` replaces `AparaEspacos` in every call. In the insert and update modules, `FloatParaSQL` replaces `F`. Another option is to keep the local names and have them forward to the shared routines. That would leave two names for one job, which is what I want to get rid of. With every caller switched, the old helpers can probably be deleted from `PecasSQL`, but I still need to search the rest of the project for callers before deleting them. In the update module the statement also gets reformatted because the longer name changes where the lines break. The SQL text it builds stays the same.

The risk is a difference in behaviour. `Aparar` has to trim what `AparaEspacos` trimmed. If it also strips tabs or newlines, a string made only of whitespace would now come out empty. In `ExisteInsumoDescricao` that would drop the specification clause, and in `ProximoCodigo` it would give 1. Those results are probably intended, but I need to check them. On the other side, SQL `TRIM` most likely removes only spaces, so trimming more on the C++ side could make a match fail where it used to succeed. `FloatParaSQL` also has to keep a dot as the decimal separator and not depend on the locale, and it should print the same number of digits that `F` printed, so that stored coefficients do not change.

Tests should cover these cases:
- `ProximoCodigo` returns 1 when the query result is empty and when the column is null or blank, and returns the maximum plus one otherwise.
- `ExisteInsumoDescricao` leaves out the `exp_espetec` condition for a specification that is blank or only whitespace, and includes it with the trimmed value otherwise.
- A model with padding still matches its trimmed row in `ExisteProdutoLE`.
- `InsereInsumo` and `AlteraInsumo` produce the same SQL as before for fractional and integer coefficients.